Undo and redo on the frame being edited feel slow. Every step rebuilds the whole frame: it redraws every layer and recomposes the full canvas, even when the step touched only one object, as after a drag. Undo or redo on the frame already shown should redraw only the objects whose lines changed, and repaint only the area they covered before and after. The picture and the selected layer must stay exactly what a full rebuild would give.

Right now ProjectHistory::apply assigns the stored frames to the project and always calls ShowFrame with the state's frame and layer. ShowFrame rebuilds IE1 from scratch, so undoing a single angle change on a busy banner costs as much as opening the frame. When the state's frame is the one already shown, IE1 still holds layers for the old lines, and most of them match the new lines exactly.

I want a Project method that diffs the shown frame's lines against the layers' names. If line 0 differs (frame size or background), or the frame has no lines, it falls back to ShowFrame, because that change affects everything. Otherwise it trims surplus layers and adds missing ones, taking in the bounding rects of the layers it removes. Each layer whose name differs gets redrawn with RepaintLayer. Its old and new rects both go into one changed area, which goes to FrameAreaChanged. If the object kind changes, for example after a reorder or delete shifts an ellipse into a text's slot, the cached layer state must be reset so nothing stale carries over. The method refreshes the frame list first, then sets the current layer, falling back to 0 if the index is bad, and refreshes the properties panel; apply calls it only when the frame number matches. I still need to check that setFrameList and showProperties cover what ShowFrame's observer calls do on this path.

The test should chain angle, bring-to-front and delete steps, then undo and redo each one. After every step it compares the composed image and the current layer against a forced ShowFrame; after each undo it checks that the reported area is not empty, and it checks that the area includes the restored ellipse and the deleted object's place. Since the bound is checked after each new step, step byte counts should be cached rather than recomputed on each new step.